When a contract row in an import file has no customer code, the importer finds the customer by name and tax number in two places. Both do it by hand: they load every customer with the same name and compare trimmed tax numbers in a loop. The two copies can drift apart, and each has to pull the whole same-name set just to filter it. I want both places to use one shared lookup by name and tax number, with the import outcome unchanged.

Right now ImportContracts calls CustomerService::sameName(*tx, name, QString()) in two spots and keeps the customers whose trimmed adoszam equals hv("ADOSZAM") or n.adoszam. In the validation branch the matches go into a list. If there is more than one, the row is refused and the codes are listed. In the branch that creates customers, the loop assigns `found` on every match, so when several match it ends up holding the last one's trimmed kod. An empty `found` leads to storeCustomer with DuplicatePolicy::Allow. I am moving the filter into a single CustomerService function that takes the transaction, the name and the tax number and returns the matching customers. Both call sites then read from it. The list-based check stays exactly as it is. The creation path takes the first element's trimmed kod, or an empty string if there are none.

Taking the first match instead of the last only matters when the result has more than one entry, and the earlier size check should already refuse that case. Still, the order the new function returns, and how it treats whitespace on the stored adoszam, need to match the old comparison: trimmed tax number, exact name as sameName matched it. Tests should cover a single match, no match, multiple matches being refused, and a stored tax number with surrounding spaces still matching.